When a connection closes after the service has carried out a POST, PUT or DELETE but before it answers, Qt's HTTP layer quietly sends the request again, so the action can happen twice. Such requests should go out exactly once. If the connection drops, callers should see a dropped connection, not a duplicated action or an unfamiliar error.

The manager currently hands most bodies to Qt as byte arrays or rewindable devices: post or put with a QByteArray, an empty array when there is no body, and deleteResource for DELETE. Qt keeps or rewinds those bodies, so it can resend the request when a kept-alive connection closes without an answer. I plan to wrap those bodies in a device Qt cannot rewind. DELETE gets an empty one sent through sendCustomRequest, with the content length set to 0. Post and put bodies get a content length when none is given.

Multipart bodies and sequential upload devices still go straight to Qt, which buffers them itself. With an unrewindable body, Qt gives up on the resend and reports ContentReSendError. The caller should not see that. In MNetworkReply's constructor, and in handleReplyError, I map it to RemoteHostClosedError, which is what the caller actually experienced: the connection dropped. The header comments on resending need updating to match. Tests should check that a large body, and an upload device read from a non-zero position, arrive whole. They should also check that a changing request whose connection closes after it was carried out reaches the service once and fails as a dropped connection, with or without held requests, while a GET may still be sent again.